When an alarm appears or clears on the status page, the whole table resets. Selection, scroll position and the proxy's sorting and filtering state are lost, and the proxy has to sort and filter every row again. Today only an update in which every row is the same element in the same order is followed cell by cell. We want alarms and groups that come and go to show up as rows added or removed, keeping the view steady. We also want each update to reuse the storage of the rows it replaces instead of allocating new rows on every walk.

At present, setRows checks sameElements, which compares group, pcu, location and nr (and zamGroup for groups) position by position. If every element matches, it collects the indices whose rows differ, moves the new vector in, and emits dataChanged for each run of consecutive changed indices. Anything else ends up in beginResetModel/endResetModel. So a single new alarm in a list of hundreds resets the model. The proxy re-sorts from scratch and the view drops its selection and scroll position. That is the common case I want to handle better, since alarms start and stop all the time.

Other elements usually keep their relative order, so the difference between old and new can be described as runs of removed rows and runs of inserted rows. planRowEdit computes those runs from the old and new lists. It returns nothing when the order changed, and in that case I still reset. I put this in followElements. If sameElements already holds, it returns true without doing anything. Otherwise it applies the removals in reverse order, so earlier indices stay valid, wrapping each in beginRemoveRows/endRemoveRows. It then applies the insertions in ascending order, copying the new rows from the same positions in the incoming vector. After that, rows_ has the same elements as rows, index for index. The existing per-cell comparison then runs unchanged and emits dataChanged for rows whose content differs. That includes rows that were just inserted and compare equal, so they emit nothing. If there are too many runs, the proxy following each one costs more than one reset, so I cap removed plus inserted runs at kMostRowRuns, 64, and reset beyond that.

sameElements now goes through a per-pair sameElement, so this identity check and the edit planning share one notion of "same element". A group is identified by its reference rather than its name or state, which a test pins down. The check still returns false on a size mismatch, which is fine because followElements only calls it first.

For allocations, I swap instead of move-assigning, and keep the vector the model lets go as spare_. takeSpareRows hands it to the next build, which can fill it in place. The build side reuses storage and takes over unchanged rows. Texts are folded into a seed, so rows built under another language are not reused. The page's showRows probably needs to fetch the spare rows and pass them to buildAlarmStatusRows, and that call site still needs a look. The setRows declaration comment in the header changes to describe rows added and removed.

Edge cases: an empty rows_ still resets, as before. Rows shrinking to empty go through planRowEdit as one removed run. Tests should cover planRowEdit's runs for a mix of removals and insertions, a reorder yielding no plan, group identity by reference, and a build into reused storage equalling a fresh build, including after a change of language.